When the word file loader hits an error, the handler it passes the error to does not learn which file, or which line of it, caused the problem. So a message the handler shows cannot name the place. The handler should always be told the file and line. Also, the callers that simply want loading to stop at the first error should share one ready-made handler instead of each writing its own.

Right now, load wraps each step in FileErrorPrompt::retrying and hands it m_onError directly. The RunTimeError reaches the handler just as the step raised it. I have not confirmed that every step puts the reader's path and line number on it, so I'd rather not rely on that. The reader knows both, through m_reader.path() and m_reader.lineNumber(). I'll have load build a local handler that copies the error, calls setPlace with those two values, and forwards the copy to m_onError. Retry then takes that handler by reference. I'm not touching the constructor's stored handler, because the place is only known while a load is running.

Several callers pass a lambda that just rethrows: the checker, the fuzz target, a survey loader and a test. I'll add a static WordFileLoader::stopAtError that throws the error and use it in all of them. The throw happens inside the placing handler, so what propagates is the placed copy. A test should check that an error caught from load carries the file path and line, as the existing "error @line in file" test output expects.